Queries taken from Access/Jet can call String(n, c) to build a run of one character repeated n times, but the embedded SQLite engine has no equivalent, so those queries fail. We need the Jet String function to behave as Access does. A number for c gives a character by its code, read through the GBK code page above 127 just as char does. A text for c gives its first character. A null argument gives null. A negative count or an empty text raises "Invalid procedure call or argument". An absurdly large count raises "Out of string space" instead of exhausting memory.

The character-functions file registers the SQL Server set: ascii, char, nchar, unicode, upper, lower, reverse, stuff and quotename. It has nothing for Access's String. char already shows how a byte code turns into text. It returns null outside 0–255, keeps codes below 128 as a single ASCII char, and sends higher codes through platform::fromGbk, because varchar text is GBK in the Chinese collations. For String I want the same decoding. Access, though, reduces the code modulo 256 rather than returning null. So I fold the code into 0–255 with ((code % 256) + 256) % 256, which also handles negative codes. I keep the header comment in line by naming Asc and String.

The second argument can be a number or a text. I treat it as text only when isText holds and numberOf fails. A text like "65" then goes down the numeric path as code 65, not the digit '6'; that choice needs a test. For real text I take the first character, and I take two UTF-16 units when the first is a high surrogate, so a character outside the BMP is not split. An empty text is an error, as it is in Access. The count goes through wholeArgument, which probably reports its own error when the value is not whole, so I just return when it yields nothing. A negative count is "Invalid procedure call or argument". A count over 1 << 24 is "Out of string space". That cap keeps QString::repeated from building a huge buffer, and a fixed limit is simpler than guessing at available memory.

I register the function as t_jet_string with exactly two arguments, next to the other entries, so it does not collide with a user-visible name. The t_jet_ prefix matches the date functions being added alongside. Tests should cover these cases: String(3, 65) gives "AAA"; a code of 321 or -191 wraps to 'A'; a GBK code over 127 decodes; "xyz" gives x repeated; "65" is treated as a code; a surrogate pair is not split; count 0 gives an empty text; a null in either argument gives null; the two error messages appear for a negative count, an empty text and a count over the cap.